When a match played by another organiser on the link gets merged into the tables, the published HTML page is not scheduled for regeneration the way it is after a local game. The page then shows stale standings until something else triggers a publish. Merged matches should refresh the page like local games do.

Publisher arms its page timer from onGameFinished, so locally played games lead to a fresh HTML page after the configured delay. It has no onPairMerged override, though, so a result merged in through MergePairResult changes the tables but never arms the timer. FormPainter's onPairMerged updates the played-games gauge, but it also never enables tiHtmpl. The fix is to give Publisher an onPairMerged override that calls ArmPageTimer and to declare it next to onGameFinished. In FormPainter's onPairMerged, tiHtmpl gets enabled so the form side agrees. Going through the existing ArmPageTimer keeps the delay and debouncing identical to the local path, which is better than publishing right away.

The test plays a short tournament and sets a long pageDelayMs so the timer cannot fire during the test. It checks that PageTimerArmed is false, merges a pair result, and expects the timer to be armed afterwards.